Reading a large archive's central directory is slow because every seek and every position query on a file goes straight to the operating system, even when the handle already stands where it is asked to go. Repeated seeks and position checks while reading record after record should cost no system call.

Today File::Seek calls lseek at once, and File::Position calls lseek with SEEK_CUR every time. Reading a central directory record by record makes a SetPosition before each buffer fill, and callers ask for the position often. Most of these calls land where the handle already is. I want the File object to remember its own position. Position stays a const method, so the cached value has to be mutable. Seek then only notes the target and sets a pending flag, and returns at once when the target equals the known position. A private MovePending is called before Read and Write; it issues the real lseek and sets lastError_ when that fails.

The cache must be reset to -1 (unknown) after a failed read or write, because the handle may have moved partway. The same goes for Open, Close and the move operations. After a successful transfer the position grows by the byte count. One cost is that a bad seek now surfaces as an error from the next read or write, not from Seek. Tests should pin down that Position after Seek reports the new value, that reads land at the sought offset, and that a failed lseek shows up as the read's error.